Finding the last path separator is done by hand in several places, in the POSIX and Windows file layers and in the patch definition's folder lookup. Each spot spells out the separator set itself. The rule should live in one shared place, so these call sites cannot drift apart and future path code reuses it.

Today File::CreateReplacementFor calls find_last_of(L"\\/") on the target path. It takes everything up to and including that position as the directory, or an empty directory on npos, and puts the ".pi<pid>-" tag after it. The Windows version does the same thing, and FolderOf in the patch definition code repeats the same search. I'm moving that search into a small helper in a new platform/path_split.h header. Each site then calls LastPathSeparator and keeps its own substr logic.

The helper has to return exactly what find_last_of returns, including npos when there is no separator. That keeps the empty-directory and "." fallbacks working as they do now. Inside the platform namespace the call can be unqualified. FolderOf needs the platform:: prefix. Tests should cover mixed separators such as "a\b/c", a trailing separator, a path with no separator giving npos, and an empty string.